The set's page text can disagree with its own byte values. When a byte is written, its character form comes from the transponder page codec, but the page's ASCII line is converted again from the joined hex string, so the line may not match the per-byte forms. The production code should use the same shared byte forms as the configuration side. Each page's ASCII text should read as its eight byte character forms separated by single blanks.

Today SetByte stores the two-digit hex of a value in byteHex and fills byteAscii by running that hex through HexToAscii from the transponder codec. RebuildPageText then joins the page's eight hex bytes with blanks, and gets asciiText by passing the whole joined hex string through HexToAscii again. So there are two conversion paths, one per byte and one per page, and the page line never comes from the byteAscii entries already held. How HexToAscii treats the blank separators decides what the page line looks like, and that can differ from the per-byte forms. The other production files are already moving their decimal helpers to the shared config headers (ReadDecimal, ZeroPadded, CounterPageNumber). This file should likewise use the config byte-form conversion, CharFormOfHex, and not the transponder codec.

My plan is one small local helper that joins a page's eight entries from either byteHex or byteAscii with single blanks. Both hexText and asciiText are built the same way, and pageText picks one of them by displayForm. I prefer this to re-converting the hex line with the new function, because then byteAscii is the one source for the character form. One consequence: a page whose byteAscii entries are stale or empty now shows exactly that. I still need to check that every path that sets byteHex also sets byteAscii. A test should write bytes through SetByte and then rebuild the page. It should check that asciiText equals the eight byte forms joined by single blanks, that hexText is unchanged in shape, that pageText follows displayForm, and that addresses below zero or at kSetByteCount or above are ignored.